A client that writes its readiness acknowledgement and then exits within the same poll is reported as an early exit, not as a launch. It did launch, so it should be confirmed as launched and keep its recorded end status. Only a client that ends without acknowledging should be reported as having ended.

Today this header declares the acknowledgement helpers alongside the readiness stage: `nonce_is_file_name`, `kAckReadLimit` (4096) and `ack_read`, which returns a `supervise::AckPayload`. That is why it includes `supervise/monitor_records.hpp`. After `instance_mark_running`, `confirm_ready` reports any exit entry as an early exit, even when the client acknowledged first. To fix this, the reaper has to check for the acknowledgement when a client ends, so it neither abandons the attempt nor reports a failure, and it has to record that on the exit entry. `confirm_ready` would then report an early exit only when the exit entry is not acknowledged.

The reaper should not pull in this readiness header and its supervisor dependencies just to read an ack file. So I am moving the nonce check, the read limit and `ack_read` into their own supervision header that both sides include. This header then includes that one instead of the monitor records. The rules for reading the ack should stay as they are: a regular file, no following links, no blocking on special files, and the 4 KiB cap. Every caller of `ack_read` probably needs its includes checked. Tests should cover three cases. A client that acknowledges and ends within one poll gets a launch response. A client that ends without acknowledging is reported as an end. The case where the mark finds the instance already ended behaves the same way.